The test sources don't match the project's formatting style. Include blocks are ordered differently from file to file, and some assertions run past the column limit. I want these tests to read the way the formatter would leave them, so reformatting produces no noise and review diffs stay clean. Test behaviour must not change.

In this test file the quoted includes are alphabetical, so json_reader.hpp comes before json_writer.hpp. In the angle-bracket block, boost/json.hpp comes before gtest/gtest.h. The EXPECT_NE comparing write_json of json::value(1) and json::value(1.0) under CANONICAL_JSON sits on one line that is too long. The file mostly exercises the writer, so I put json_writer.hpp first as the header under test, matching the records test, where records.hpp leads. I also move gtest ahead of boost in every file I touch. The long assertion wraps after its first argument, with the second argument aligned under it.

This is layout only. No assertion, value or expectation changes, and every test should pass exactly as before. One thing to watch is that putting json_writer.hpp first now shows whether it compiles on its own, without json_reader.hpp ahead of it. The build needs to confirm that. I give the records and routing tests the same treatment: header order, gtest placement, and wrapping their long EXPECT_EQ lines and the long cases table.